Leave-one-out draws hundreds of trees in one command, and the tree layout work behind each drawing is heavier than it needs to be. Every layout column carries node names as strings, and every lookup of a node's record or subtree shape hashes a name. Each tree file is read into a brand-new table. The command should run noticeably faster with the same output. Two behaviours must hold along the way. Drawing a small tree after a large one leaves only the small tree's branch bands. A tree file that cannot be read leaves the tree already drawn in place.

Today a LevelEntry holds its node as a std::string, so every column built during layout copies names. TreeIndex keeps two maps keyed by std::string, firstRows_ and shapes_. find() and shape() therefore hash a full name on every call. readTreeFile returns a freshly built TreeTable each time, so every record's strings are allocated again for each tree. Across one leave-one-out command that is a great many small allocations and hashes, all doing the same work.

I will give every name a small integer id, so a layout column becomes plain numbers. TreeIndex keeps a vector of Node entries. Each entry holds the name as a string_view, the first record's row, the ids of its two children, and a cached Shape. A single map from string_view to id serves every lookup. The views point into the table's own strings, so the table must not change while the index lives, and I will say so in the header. I could instead keep strings and just cache more, but that still copies names into every entry. Ids make find(), child1(), child2() and shape() simple vector reads.

The table's nodes get ids first, in file order, so the first record's node is 0. parseLevelString can meet a name the table does not hold. idOf interns it as a leaf, with no record, and stores its text in a deque of foreign names. I use a deque because growing it never moves the strings already in it, so views into them stay valid. child1 and child2 are only meaningful for ids that find() resolves. The cycle check must still throw KalvonError naming `where`. levelString and parseLevelString now need the index to translate between names and ids, so their callers change too.

readTreeFile will write into a caller-owned table and reuse the room its records already have. The risk is a failure partway through, which would leave a half-overwritten table under a drawing that is still shown. The function must check every line for a node and both children before it touches `table`, so that an error leaves the table exactly as it was. Branch bands get the same treatment. Rewriting each band in place keeps its name's capacity, but the list must be cut to the new tree's size so no band from the earlier drawing survives. Outside this header I will also move the test platform's event log to a deque. The background deletion will take the run's held files and free them on its own thread.

The tests should pin three things. Drawing a 40-level bushy tree and then a one-record tree must leave exactly the three bands of the small tree. A malformed tree file must throw and leave TreeStn and BranchPtr as the earlier drawing set them. Existing layout tests must still pass unchanged, which shows that the level strings and bands are the same as before.